The modem line and the SIP line each carry their own copy of the same single-call bookkeeping: the detection mask and the SetDetection override, the current-call pointer, the shared audio object, and the device-config bytes with their getters. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both lines to get this behaviour from one shared place, so that each line class keeps only what is really specific to it. The behaviour seen through the provider interface must stay the same.

Right now ModemLine derives straight from telephony::ProviderLine. It stores detection_, call_ (a shared_ptr to ModemCall), audio_ (made with make_shared<ModemAudio>) and devConfig_. It overrides SetDetection, which stores the mask and returns 0, and CurrentCall, Audio and DevConfig, which just return those members. SipLine has the same block with SipCall and SipLineAudio. I'm moving all of it into a class template, SingleCallLine<Call, Audio>, in its own header. It is parameterised on the concrete call and audio types, so each line still holds a strongly typed call_ and audio_ and its own code does not need casts.

Both lines then derive from SingleCallLine instead of ProviderLine, and their own declarations of these overrides and members go away. ModemLine still overrides Caps, Open, Close, MakeCall and SetDevConfig. SetDevConfig stays per-line because the rules for accepting a config differ. Since the members now live in the base, the template has to expose call_, audio_, devConfig_ and detection_ as protected, keeping those names. Otherwise the existing bodies in the modem and SIP sources would need rewriting, and I still need to check every use there. The ModemAudio default-construction has to behave exactly as it does now. While I'm here I'm renaming Later to PostToDispatcher, because the old name did not say it posts to the dispatcher thread. Its callers in the source file need updating too.

SimLine keeps its own copy for now, since its leg and exchange wiring differs. To test this, I'd confirm that CurrentCall and Audio return the same objects as before, that SetDetection still returns 0 and stores the mask, and that DevConfig reflects what SetDevConfig accepted, for both lines.